Sanitizer builds of the spool tests do not run clean. The leak checker reports small blocks lost inside libtirpc's client creation, which are the library's leaks, not ours. The wire attribute lists the tests build can also point into values that no longer exist. Both the test process and the daemons the tests start should finish without false reports.

The test helper Build::List takes a const Given reference, turns it into an AttributeList_node chain with ToWireList, and fixes up each node's OID type. The wire lists point into the Given's values, but Build does not own that Given. When a caller passes a temporary, the nodes dangle once the statement ends. I make Build keep its own copy in a std::deque, next to the existing keep strings and arena, and build the list from that copy. A deque is the right container because emplace_back never moves earlier elements, so lists built earlier stay valid.

For the leaks, I define __lsan_default_suppressions in this test source with default visibility and used, so the sanitizer runtime finds it. It returns a suppression for libtirpc.so, and a shared header declares it. The daemon is a separate process, so the daemon fixture writes the same text to a file and passes it through LSAN_OPTIONS. I suppress only the library, not our own code. That means the leak from our pmap_set call has to go: the server registers through rpcb_set with its own netbuf and frees the netconfig afterwards. The concurrent-connection test also creates its clients one at a time before starting the threads, because libtirpc's client creation should not run on several threads at once. A sanitizer run of the whole suite should then report no leak and no use-after-free.